The library cannot yet be shown to build a plugin's page from a dialog template. A windowed plugin asks for a window by dialog id and the library's window table says which page class to use, but nothing checks what comes out. The page should open from its registered template as a child of the parent handle's window. The plugin should already hold its window handle while the page initialises, because pages read it then. When no template is registered for the id, no window or handle should be made and nothing should be left attached to the parent.

The window handle tests in this file cover attaching a handle to a window and the owner of about boxes, such as the about box being owned by the parent's window. Nothing yet exercises the step where a windowed plugin's request is turned into a real page through makePluginWindow and a table of entries. That path joins the plugin's request, the library's dialog factory and the handle factory. Probably the ordering problems hide there: the plugin's windowHandle must be set before the dialog runs onInitDialog, and nothing must be left over when creation fails.

I think the need is ordering and cleanup. Pages commonly read plugin->windowHandle inside onInitDialog. If the handle is assigned only after the dialog returns, the page sees a null handle during init. If a template is missing and the dialog fails partway, the plugin could keep a dangling handle, or an empty child window could stay attached to the parent. Both are easy to get wrong and hard to see without a test. I still need to check how the library's dialog factory and handle factory order these steps today.

I will drive the whole path through makePluginWindow with the library's own factories, not build a Dialog and a PluginWindowHandleImpl by hand. A hand-built version would only show that the pieces can be put together. It would not show that the real factory sets up the handle before init and tears it down on failure. A small PagePlugin derived from VornPluginWindowed, with a settable dialogId, lets one plugin class cover both the good id and the missing id. The table maps both ids to the same TestPage, so the missing template is the only difference. TestPage records plugin->windowHandle in onInitDialog before calling the base class.

The template has to be registered against lumbra::thisModule() under a fixed id. Registration is global, so I register once through a function-local static. That way test order and repeated runs do not register it twice. The second id is deliberately never registered. The success test should also check what happens after the page is torn down. The caller owns the handle through a unique_ptr, and the page is destroyed and deleted before that handle goes away. So the handle must report not visible rather than touch a freed window. It probably needs to observe its window's destruction, and I should confirm that in the handle implementation.

For the good case the test should pin down these things. The handle is not null. getWnd() is a TestPage. The page's parent() is the parent handle's window. handleDuringInit equals the handle that makePluginWindow returned. plugin.windowHandle equals that same handle. handle->parent is the parent handle. The handle is visible while the page exists and not visible after it is destroyed.

For the missing template, makePluginWindow should return nullptr and plugin.windowHandle should be back to nullptr. The parent window's children should be exactly the child it had before. Comparing the whole child list catches a stray window that a looser check would miss. If any of this fails, the library's dialog factory or its handle factory probably needs to change as well. These tests are meant to make that visible.